The repeated-word scan treats a self-closing "<svg/>" as an SVG element that stays open. Everything after it is then left out, and real repeats later on the page go unreported. A browser closes foreign SVG at once on "/>", and the scan should too. HTML elements such as code must still ignore the "/>".

Today the page scanner's MakePageText calls barriers.OpenLeftOut for every non-closing start tag whose kind LeavesOutRepeats. An "<svg/>" therefore opens a left-out range that no end tag ever closes, and the rest of the page drops out of the repeat test. MakeMarkedPageText does the same with leftOutOpen. The code-sample blanker already has a file-local IsSelfClosing that walks a tag with CTagWalk. It skips attribute values, so a "/" inside a value does not count, and it treats a stray "/" between attributes as a blank. I'll move that helper onto CTagWalk as a static member so the blanker and both scanning paths share one reading, rather than copying it or testing whether the tag text ends in "/>".

Only SVG should get this treatment, so I check the name with EqualsAsciiNoCase against "svg". In the marked-text path an empty SVG must not pop leftOutOpen either, so that branch needs an explicit closing test. The test should pin down four cases: a bare "<svg/>", a quoted '/' value before " />", a "<code/>" that stays open, and the exact offsets "0:10:13 the|0:29:30 b".